Frustum culling (F5) currently only skips ships outside the camera's view wedge. Ducks, and ship models that the GPU would clip away anyway, are still submitted. In a browser's software renderer every draw call and triangle costs time, seen or not. Every model wholly outside the view should be skipped when culling is on.

Today drawModel always calls model->draw(g_renderPath) and then adds the model's bounds to the reflection cover. The only culling is the ship-level view-wedge test, which is coarse and leaves ducks out entirely. MeshModel::draw leaves its own scale on the matrix, and later drawing probably depends on that. So a skipped model must still apply gfxScalef with kModelDrawScale, or everything after it shifts. I'll read the current model-view-projection with shaderCurrentModelViewProjection, multiply it by the scale matrix, and test the model's bounding box against the clip volume with a new boxOutsideClipVolume in matrix4. I choose this over extending the 2-D wedge because it matches exactly what GL would discard, vertical extent included. A culled model also adds nothing to the reflection cover.

The box test must be conservative. It culls only when every corner lies outside one shared clip plane, so boxes that surround the eye or reach into the view are kept. An inverted box should never be culled. Culled ships and ducks still count as drawn, and a new modelsOutside counter records the skipped ones. A test should sample points from culled boxes and show that none lands inside the clip volume. It should also check the ahead, behind, far-left, around-eye and inverted cases.